The main menu now carries the ship and ball panel over its whole area, and its clicks are not shared out properly. A press anywhere inside the main menu is claimed by the menu's frame, so a click on the empty background never shoots a ball. The panel has to work alongside the menu. Clicking a ship or ball cell should choose it without shooting anything. The menu's own buttons, such as Options and the two-mice entry, should still respond. A click on the bare background should shoot a ball as before. The main-menu panel should also leave out the between-levels buttons.

Today `CCarombleMainMenu::MouseDown` hands the press to `CMenuWindow::MouseDown` first and returns if that reports it handled. The menu-window base does its own frame press handling, and that claims every press inside the menu's area. So the main menu's own code after that call never runs for a left click. That code is the part after the `button != 0` check, which presumably shoots a ball at the point. With the ship and ball panel spread over the menu, the result is that background clicks do nothing at all.

The fix I want is to go one level further up and call `CJWindow::MouseDown`. That routes the press to the children first: the panel with its cells, and the menu's buttons. Only when no child takes it does the press fall through to the menu's own background handling. I considered shrinking the panel so it only covers its cells, but the panel is meant to lie over the whole menu at width 800 and draw above the buttons (draw layer 1). That makes correct child hit-testing the real requirement. Patching the frame handling itself would affect every menu window, which is broader than needed. I'll leave a short comment at the call saying why the frame step is skipped, because the choice of base class looks arbitrary otherwise.

There is an edge case here. Because the panel sits on top of the buttons, a press on a button must not be swallowed by the panel's empty area. I can't fix that by hand-placing points, so I'll assert it from the layout data. For every position marker in the "MyStuff" page whose ID has at least three characters and an underscore at index 1 (the S_ and B_ cells), the cell square must not overlap the Start, Other Games, Options or Exit button rects. That check compares the marker positions directly with screen rects, so it probably relies on the panel sitting at the screen origin. I'll note that if it ever fails oddly.

The scripted two-mice test currently sets the player name and then calls `OnChildNotify` on the Other Games button directly. That bypasses mouse routing entirely, which is exactly what hid the problem. I'll replace it with real input: a small helper that moves the cursor, presses and releases, then ticks the game one frame. I'll use it to click cell S_1 and cell B_0 at their marker centres, offset by the panel's screen rect and using `m_Size.x` for both axes since the cells are square. Then I'll click the background at 700,300, then the Options button's centre, and finally the Other Games button's centre. That last click keeps the rest of the test on its existing path.

The test should pin several things down. The panel exists and is parented to the main menu. It draws over the buttons at full width. It has no continue, trophies or stop buttons. Choosing cells sets `m_ShipArt` and `m_BallArt` to `GetUnlockedShip(1)` and `GetUnlockedBall(0)`, and both are positive. The choices add zero balls to the playfield while the background click adds exactly one, both measured from the count taken before the first click. Options makes a `CCarombleOptionsMenu` the front child. I'll close it and tick once before moving on.

To keep the later competitive game unaffected, I'll restore the profile's original ship and ball art right after recording the background click. I'll also include the options menu header. The new results each get an `EXPECT_EQ` in the test body, ahead of the existing "main menu kept behind the setup" expectation.